The command-line times given to the SatNOGS fetch (--from and --to) and the forwarding "since" time are each parsed by their own near-identical copy of the same rules. Those rules are: ISO 8601 with optional milliseconds, UTC unless an offset is named, and a bare date meaning midnight UTC. The two copies can drift apart, so the same text could be read differently by the fetch tool and by forwarding. These times should be read one way everywhere, with the behaviour users rely on today kept as it is.

Right now the fetch command defines parseCommandLineTime, declared in its header. It trims the text and tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it falls back to a date-only parse and returns startOfDay in UTC. A time with no offset comes back as Qt::LocalTime, so it rebuilds it as UTC and returns toUTC(). Over in forwarding, parseForwardSince repeats the same logic inline, using Qt::UTC rather than QTimeZone::utc(), then takes epoch milliseconds and rejects anything not positive. The comments in the two copies give the same reason: logs and the DB keep UTC, not the machine's local time.

I want one parser that both places call. Exposing parseCommandLineTime from the fetch tool for forwarding to use would make the app layer depend on a tool, which is backwards. So I'm putting it in a new core/giventime.h as parseGivenTime. I'm dropping the old declaration and its doc comment from the fetch command's header. checkFetchOptions and runSatnogsFetch switch to the new name, and nothing else in them changes. runSatnogsFetch still dereferences the result without a check, which only holds because checkFetchOptions has already rejected bad input. parseForwardSince keeps its positive-milliseconds check on top of the shared parse. I still need to search for any other caller of parseCommandLineTime, tests probably among them.

The shared function should return the normalised UTC value, as the fetch version does. Forwarding only reads epoch milliseconds, and those don't depend on the time spec, so it is unaffected. Tests should pin down a set of cases: a date alone gives midnight UTC; a time without an offset is taken as UTC; a "+02:00" offset shifts to the right UTC instant; milliseconds are kept; surrounding whitespace is ignored; garbage gives nullopt. For forwarding, an epoch-or-earlier time should still be refused.